The mask-then-picture sprite drawing, an AND blit followed by an XOR blit from the sprite sheet, is written out separately in the game class and again in the floor editor's palette cursor. It should live in one shared drawing routine that both use, so transparent sprite drawing is defined once and cannot drift between copies.

Right now DinkettGame::DrawMasked does two shell::Blit calls from shell_.sheet to shell_.display. The first uses the mask coordinates with RasterOp::SRCAND. The second uses the picture coordinates with RasterOp::SRCINVERT, and both use the same square size. FloorEditor::DrawPalette repeats the same pair inline for the cursor, using layout_.cursorMask and layout_.cursorFrame. I want a general BlitMasked in the shell's blit layer that takes picture coordinates, then mask coordinates, a width and height, a destination and a position. I am putting it there rather than keeping the game's member function because the editor has no access to a game instance, and a free function matches the existing Blit. The order of operations matters: AND with the mask first, then XOR the picture. Otherwise the transparent areas come out wrong.

Both DrawMasked's definition and its declaration in the class go away. No caller of DrawMasked remains in the game code, so nothing there has to switch to BlitMasked with its arguments reordered to picture first, mask second. That argument order is easy to get wrong. A test should check that BlitMasked leaves destination pixels untouched where the mask is set and the picture is zero, and writes the picture where the mask is clear. That pins down the AND-then-XOR order.